Building the tail keystream ignores whether the AES cipher accepted its set-up and whether it encrypted the whole block. On failure the caller may XOR with the plain, predictable tail block, which is no encryption at all. Callers need to learn of the failure, and the output must never be left usable.

MakeTailKeystream currently fills the output with the tail block, sets up a CRijndael in CBC mode with the 256-bit tail key, and encrypts in place. Both the Setup result and the EncryptBlocks result are cast to void, and the function returns nothing. If Setup fails, or EncryptBlocks processes fewer than kChunkBits, the buffer still holds the counting pattern from FillTailBlock. Every caller would then XOR data with a keystream anyone can predict.

My plan is to return a bool that is true only when Setup returns 0 and EncryptBlocks returns exactly kChunkBits. I will mark it [[nodiscard]] in the header so no caller can quietly drop it. On failure I will wipe the buffer with SecureWipe, so it is zeros and never the plain block, and I will note in the header that it must not be used. The callers in the crypt format code still need a look so they act on a false result. The existing test that the keystream is the same for both directions and depends on the password now has to assert each call succeeds, or [[nodiscard]] will warn.